The HTTP/2 fault peer used in the tests can only serve faults or stay silent. I want it to also allow just one concurrent stream, and to hold replies to /held until the test lets them go. That way the tests can check that a request's time-out counts from when its stream is sent, not from when it was queued.

Today the Http2FaultPeer constructor takes a bool `silent`. It starts the python peer with certificate, key and log path, and adds the word "silent" when the flag is set. That bool cannot express a third behaviour. I need a peer that still answers as the path asks but advertises one concurrent stream, so queued requests wait behind the first. I'm replacing the bool with a `Mode` enum (Faults, Silent, OneStream) rather than adding a second bool. A second bool would allow meaningless combinations, such as silent plus one-stream. OneStream maps to a "one-stream" argument. Callers that passed `true` must be moved to Mode::Silent, and the python peer must accept the new argument.

Holding replies also needs a way for the test to tell the running peer to send them. A signal is the simplest channel to a process whose pid I already keep. `Release()` sends SIGUSR1, which needs <csignal>, and the peer script probably needs a handler for it. A test should queue a POST behind a held /held stream past its time-out, call Release, and expect the POST to succeed.